Exporting a large table or query result needs the rows in bounded chunks. Today a reader only hands out one row at a time, and the extractors work on whole table models. I want a reader to return up to N following rows as a table model. That model should be held exactly like a full query result, so the same export code works on each chunk without loading everything into memory.

Right now `PostgreSQLReader` offers `read` plus per-row access through `get_text_at`, `is_null_at` and `get_row`, which builds a fresh row model for every row. `read` leaves each single-row `PGresult` in `m_current`. Filling a table by calling `get_row` repeatedly would be slow. It could also differ in storage from a table built from a whole result. So I add `read_model(max_rows)` to `IDataReader`, which needs a forward declaration of `TableModel` there and an override in the PostgreSQL reader.

The implementation sets up the columns from `m_columns` and `m_codecs`. It then moves each `m_current` into a batch of 32 and hands the batch to `append_row_batch`, so values go in column by column. That helper probably matches how whole results are stored, and it needs a look to confirm it copes with an empty batch on the final flush.

A `max_rows` of 0 still reads one row. At the end of the data the result is a table with columns but no rows. A read error is returned as-is, and any rows taken so far are dropped. Because `m_current` is moved out, the current row is left behind, and the interface comment says so.

Every other `IDataReader` implementation now has to provide the method too. Tests should pin down:
- chunk sizes on both sides of 32
- the zero case
- column names and codecs matching a full result
- error propagation
- `get_rows_read` advancing across chunks